The update client's HTTP fetches can be held up and can accept incomplete data. A server that sends a few bytes at a time never triggers the transfer timeout, because that timeout only notices silence, so a run can hang for as long as the server likes. One size cap is fixed when the client is built, yet the update list, signatures and archives need different caps. A body announced as too large is still read, and a connection cut before the announced end is accepted as complete. Each fetch should have its own size and time bound, and short or oversized bodies should be refused.

Right now `QtHttpClient` gets one `maxDocumentSize_` in its constructor and applies it to every `Get`. Time is bounded only by `setTransferTimeout(transferTimeoutMs_)`, which restarts whenever data arrives. In `metaDataChanged` the Content-Length is parsed and the request aborts only when the length is negative. Any other length is simply passed on to `progress->HeaderEnd`. Once the loop finishes, the body is rejected only if `failed` is set or it exceeds the cap. Nothing compares the received size with the announced size, so a reply cut short with no error still comes back as a document.

The update flow now fetches several kinds of document, such as a small list, a detached signature and archives, and the whole run also has an overall time budget. That means the limits belong to each call, not to the client. I'll change `Get` to take a limits value holding a maximum size and a `QDeadlineTimer`, and shrink the constructor to just the transfer timeout. Callers then compute those limits. The splash code probably takes the earlier of a per-document timer and the run's deadline. The test fixture that builds `QtHttpClient{5000}` and every other caller of the two-argument constructor or `Get` need updating. Those still need a look across the project.

To enforce the deadline I'll add a single-shot `QTimer` in the same event loop. When it fires it sets `failed` and aborts the reply, which ends the loop just like any other abort. The alternative is to check the deadline inside `readyRead`, but that never runs if the server goes quiet, so a timer is the correct tool. The edge cases are these. A deadline that has already expired should return `std::nullopt` before any request is sent. A forever deadline should not start the timer. `remainingTime()` is clamped at zero before it becomes `std::chrono::milliseconds`, so the timer never gets a negative interval.

For size, the header now carries more weight. If the announced length is larger than `maxSize`, I abort before reading any body, the same way a negative length already does. I keep the announced value outside the lambda, and after the loop a mismatch between it and `body.size()` means a truncated document and returns nothing. That comparison only works if the announced length counts the bytes `readAll` returns. Qt can decompress encoded replies transparently, and then the two counts would differ. So the request sends `Accept-Encoding: identity`, and I leave a comment saying why.

Redirect statuses between 300 and 399 still return early in `metaDataChanged`, so `announced` comes from the final answer. It stays empty when the header is missing, and then only the size cap applies. The running check in `readyRead` keeps its form but compares against the per-call `maxSize`. The final `body.size() > maxSize` check stays as a backstop. `DocEnd` only runs once every check has passed.

Tests should cover several cases. A server that trickles bytes under the transfer timeout but past the deadline must produce a failure. A Content-Length above the cap must fail before the body is downloaded. A connection closed before the announced length must return nothing. A deadline that has already expired must make no request at all. A document exactly at the cap with a matching length must still come through, and so must one without a Content-Length that stays within the cap.